The random-frames test checks bar spacing centre to centre and looks for the design's "bars not fitting" message by bar run number. That is not the clear-space rule the design applies, and it is not how the design names a member. The test should match the spacing check the design performs and the exact member message it gives (element and story), so that members named as not fitting are tolerated and unnamed tight bars are still flagged. With the matching fixed, "bars on one another" and "bars too close" should also be findings the seeds are guaranteed to produce.

Today the PorticosAleatorios test loops over geo.corridasApertadas, a set of bar run numbers. For each run it builds "The element, %1, with bars not fitting its section!" from NumeroVistaDimensionamento(n) and checks that the message appears in the joined ListBox1. If any run lacks its message, the pairs in geo.juntas are reported as "bars too close". This depends on two things that no longer hold. First, closeness is now judged on clear space: centre distance minus half of each diameter, against max(D, 20 mm). Second, the design's message now names the member and its story. The geometry check is being reworked to collect membrosApertados, a set of the exact strings the design emits per member. So here I just need each such string to appear in the messages.

Checking by containment keeps the test lenient about the order and repetition of messages. With the check matching the design, I expect "bars on one another" and "bars too close" to be produced reliably by the seeds. So I add both to Garantidos, which should pin down that the reporting for every kind still fires somewhere across the runs.